When blocking a conversation from the inbox fails on the server, for example because the session's token was signed out on another device, the failure is not pinned down by any test. The inbox should show the server's errors in an alert titled "The Following Errors Occurred". It should keep the conversation list unchanged and hide the progress spinner, so users see why nothing happened and the screen is not left half-updated.

Today the inbox tests cover blocking that succeeds, including the case where an update moves the blocked row, and they expect no alerts to open. Nothing exercises the error path of the block request. A regression there could drop the row despite the failure, leave the progress view visible, or swallow the errors with no alert. To make the request fail for real, I log the current user out through the "user/logout" call using their id and token. The token then stops working, the same way the conversation screen's failed-status test handles it. I am not stubbing the network layer.

The test opens the clients' inbox and records inboxInfo. It invalidates the token, presses edit and then delete on row 0, and waits for an alert. It then pins down three things: the newest alert's title is "The Following Errors Occurred", inboxInfo still equals the recorded list, and progressAnimationView's alpha is back to 0. If the controller's error handling does not already do all three, it probably needs a look.